For large cells the profile sums of the scan take a large share of a screened run, even though most step/event pairs lie far out in an event's tails, where its Gaussian has underflowed. I want that part to run faster, and slow threads should hold the others up less. The sums must not change by a single bit, though: the same contributions, in the same order, for any worker count and for both `nnn` settings. A run's digest is compared across builds, and the scan results should stay exactly reproducible.

Today `accumulate_profiles` probably evaluates `profile_contribution` once per step and event, branching on the side and the Gaussian for every value. The sums are doubles, and each step adds the events' contributions in event order. On the inner side, a step beyond `beta` contributes nothing and is not counted. Each call pays the full branchy cost, even where the Gaussian is zero and only products, quotients and square roots remain. That is most of a wide scan.

My plan is to detect spans of steps that lie wholly on one side of an event and whose ends are both past the exponent underflow. Over such a span I run a branch-free loop that the compiler can vectorize. It uses the same correctly rounded operations in the same order as the scalar path, so it should give the same bits. Inner steps beyond `beta` add +0.0, which leaves a sum unchanged as long as the sum is never -0. That holds for a sum that starts at +0. Cruder speed-ups are possible, such as a fast `exp`, dropping negligible tails, or reordering the additions. Each of these would change results, so I rule them out.

Because the claim is bit identity, the test has to be exact. I'll write an independent reference that builds the sums one value at a time. It goes step by step, with events in their order. Each step's psi is `psia + i / zsw`. The centre step is `round((e.psi - psia) * zsw)`, clamped to -1..nstep+1, and the side is `(i <= centre) == first_crossing`. The reference skips inner steps with |x| > beta and counts every value it adds. The comparison uses `EXPECT_EQ` on every double and on `evaluations`.

The events have to reach the awkward corners of the tail path:
- widths spread over several decades, so most steps sit in the far tails;
- events inside and outside the window, since a grid of -5 with 20 steps per unit and 200 steps spans -5 to 5, while events fall in -6 to 6;
- some events with zero inner width;
- a starved primary of 1e-6, so the loss is capped and the interference term drops to zero;
- negative `c_int`;
- a zero phase-shift width, so u becomes infinite and the phase has to take the limiting cosine instead of NaN from inf/inf.
A fixed seed keeps the case reproducible. I run it for `nnn` 0 and 2, and for one and two workers.

Two other pieces go with this. `for_each_chunk` hands out slices dynamically to balance threads. The slices still depend only on n and the chunk count, and results are joined in chunk order, so worker count should not matter. The two-worker case checks exactly that. I'll also add a benchmark that splits run time into structure factors, profile sums and the rest, and have the existing cell benchmark report the digest, so builds can be compared.